The result-import benchmark and the person-import benchmark each carry a private copy of the same machinery. Each has its own code for running sqlite3 on a copy of the fresh database and checking the stored row count. Each repeats the side-by-side measuring loop with its "is sqlite3 installed?" failure message, and each prints its own header with the "ratio limit 5" footer. The copies already differ only in the table checked and in wording. I want one shared place for this plumbing so the two benchmarks cannot drift apart. The output and the pass/fail behaviour should stay as they are.

Today this benchmark's `sqliteImport` does several things in one function. It removes `dbPath` and copies `fresh` over it. It builds the view, trigger and `.import` commands, then runs `sqlite3` through `QProcess` with a 900000 ms wait. It times the run with `QElapsedTimer`, then opens a "check" connection to compare `resultCount(db)` with `results`. `main` then calls `measureSideBySide` with two lambdas that point at "ours.db" and "theirs.db", and prints the header, the table and the ratio line itself. The person benchmark has the same shape with `personCount` and `persons`. Nothing is broken. The problem is duplication across the two benchmarks.

I will keep only the command list in this file, in a function renamed `sqliteFileImport`. The rename avoids a clash with the shared `sqliteImport(fresh, dbPath, commands, table, expected)` that now lives in the common bench helpers. The shared version counts rows with a generic `select count(*) from <table>` instead of `resultCount`, so it needs only the table name, "Result" here. I should check that `resultCount` counts exactly that. If it filters rows or counts a different table, the check changes meaning. Probably it is a plain count, but I need to look. I could have passed a counting callback instead of a table name. A table name is simpler and serves both callers.

The measuring loop and the printing move behind `measureImportSideBySide` and `printImportSideBySide`. `printImportSideBySide` takes the "what" text and the size name, so this benchmark's header still reads "result import through the data list dialog beside sqlite3 .import of the same file, median of N rounds; growth = figure / figure at M results". The "ratio limit 5" line stays. `dialogImport` and `sqliteFileImport` both match the new `ImportRun` signature, so they can be passed directly. On failure the helper writes the same message and `main` returns 1. The `QProcess` include goes away here, and I keep `QElapsedTimer` and `QFile` because `dialogImport` probably still uses them. I should also confirm whether `resultCount` still has a caller; if not, it becomes dead.

A few edge cases need care. The file copy must still happen before every sqlite run, because each round needs a clean copy, and the shared function does it. The "check" connection must be closed and removed every time, or the next round would warn about a duplicate connection. A verification run should confirm that the printed output is identical to before and that a missing sqlite3 still fails with the same message.